When a foreign IBAN is pasted or formed whose account part fails that country's own check digits, such as a French IBAN with a wrong clé RIB or a Serbian account, nothing warns the user. Such IBANs should be shown whole and accepted, never refused. They should carry a warning, so that the first copy or Enter only shows the warning and a second one copies. Typos would then be caught before the IBAN is used.

Today `IbanVerdict::checkFailed()` is true only for an accepted German IBAN whose bank is known and whose account fails that bank's method. Any other country's IBAN that passes MOD 97 reads as plainly valid, even when its national check digits (French clé RIB, Serbian MOD 97-10 on the account) say it is mistyped. I am giving the verdict an `iban::NationalCheck` result and letting a failed national check count in `checkFailed()`. That makes `outcomeOf` give `CheckWarning`, so the existing warn-then-copy flow in the session works with no new path. It also keeps the rule that a foreign failure warns and never refuses. There is a second obstacle. The IBAN box is capped at 22 characters, which would cut off a 27-character French IBAN. So I am raising it to `iban::kLongestIban` and putting the cursor at position 0 so the country and check digits stay visible.

The session cases need to cover both ways in. One is a French IBAN pasted into the bank-code box: it is shown in full, the message names the "nationale Prüfziffer", the first Copy copies nothing and the second copies the IBAN. The other is a Serbian IBAN built by typing country, bank code and account: the message cites ISO 7064 MOD 97-10 and the first Copy is held back. The checker tests should also confirm that a correct French IBAN does not fail.